When a typed date names a weekday that doesn't match its day, month and year, the parser rejects it. That happens, for example, when a user selects the day in a shown date such as "Sun, 13 Dec 2020" and types 15. The field then throws the edit away. The day, month and year should decide the date, and a stale weekday name should not.

Right now parseDate loosens the text and tries it against the locale's formats, including monthNameFormats. QLocale::toDate with a weekday in the format returns an invalid date when the named weekday disagrees. So "Friday, March 15, 2008" fails, and the test pins that down as not a date. In a date field this is the common case: overtyping only the day part leaves the old weekday behind.

I'll keep the strict pass first. If nothing matches, I'll strip a leading weekday name, long or short, from the locale's dayName, followed by a space, compared case-insensitively. Then I'll retry the month-name formats. I'm choosing this over a lenient pass that ignores any text, so that days and months that don't exist are still rejected. "Friday, March 32, 2008" still has to fail. The tests should cover the long and short English forms, German "Montag, 15. März 2008", and the reports window overtype from 13 to 15.